The test helper that sets up a cedente with a last nosso número still writes raw INSERTs into tabCedente and tabParCedente. Other test support now builds cedentes through the shared builder. This helper should do the same, so that schema or default changes stay in one place and the tests stay consistent.

Right now `parametros(seq, ultimo)` issues two raw SQL statements through `db::exec` on `db::banco()`. One inserts into tabCedente with `lcedeSeqCedente` set to seq and `scedeCodCedente` set to 100000 + seq. The other inserts into tabParCedente with `spaceUltNossoNum`. That duplicates the column knowledge the builder already holds, and it leaves every other column at whatever the table defaults to. The payer-window helpers such as `cedenteDeTrabalho` already go through `Base().cedente(...).comParametros(...)`. I want this file to follow suit.

So I'll call `Base().cedente(seq)` and set only `ultNossoNumero` in the parameters callback. One thing to check is the code. The old code stored 100000 + seq explicitly, and I'm keeping that in the comment. Whether the builder's default code for a bare `cedente(seq)` really comes out that way still needs a look. If it doesn't, I'll set `codigo` in a cedente callback. The tests that use this helper should keep asserting the same next nosso número and cedente code, which pins that the builder writes both rows the same way.